The reference tests that compare the fast counters against plain recounts use a mix of fatal and non-fatal checks inside deep loops over table shapes, wheels, positions, play counts and cases. When one counter goes wrong, the non-fatal checks keep running across every later combination and bury the first useful message under a flood of repeats, and the run drags on. Any mismatch in these comparisons should stop the affected test at the first divergence, with its existing context message, so a regression gives one clear failure to work from.

Today these reference tests walk nested loops: over shapes, wheels, positions, play counts of 1 and 7, colpi values, and every case. Inside them the per-element comparisons already use ASSERT_EQ, such as each companion row's count against the reference table or each signal row's header flag. But the summary checks around them are EXPECT_EQ or EXPECT_DOUBLE_EQ: the ambata counts, the 4005-entry pair vector, the percent columns, the class-count rows, the signal fields, the presence stats, the next-ninety distances, the forecast hit events and the tally. One broken counter therefore fails the same way in every iteration that follows, and the log fills with near-identical lines.

The cause is the mismatch in severity, not the checks themselves. A divergence between a counter and its plain reading is a single bug. Reporting it again for every later wheel and position adds nothing and makes the first, most telling message hard to find. So I turn every remaining EXPECT in these comparisons into the matching ASSERT form, keeping each streamed message (l.what, the row index, the wheel, the step label) exactly as it is. That makes the loops consistent with the fatal checks already inside them.

The other route the code offers is to leave EXPECT in place and break out of the loops by hand after a failure, for example by checking for a failure at the end of each iteration. That spreads control flow through several tests for no gain. Another option is to wrap everything in one custom predicate, but that would lose the specific messages. Switching the macros keeps the structure and the messages and only changes when the run stops. The cost is that a second, independent bug stays hidden until the first is fixed. For reference tests, where failures usually share one root, I accept that.

Two places need care, because ASSERT only returns from the function it sits in. The expectSame lambda in the forecast-list test returns void, so ASSERT compiles there, but a failure only leaves the lambda and the outer loop carries on. The same holds for expectSameRow in the map test, which is a plain helper. To get a real stop, the callers probably need a check for a fatal failure after each call. That still needs a look; otherwise those two spots stop earlier per call but not per test. The ASSERT on rows[4004].first is fine because the ASSERT on rows.size() being 4005 comes before it. The double comparisons become ASSERT_DOUBLE_EQ with the same expected expressions, including the -1 sentinel when the largest count is zero.

The same conversion belongs in the sibling reference tests for cycles, month analysis, the ninety statistics, including the quotient rounding cases, and the wheel-set statistics, so the whole family behaves alike. Any ASSERT placed in a helper that returns a value would not compile, so I need to confirm that every helper touched returns void.

Nothing about what is checked changes: the same values are compared against the same references. So the tests should still pass on a correct build with no change in coverage. The behaviour to pin down is that a deliberately broken counter now produces a single failure for the affected test, not a cascade, and that the message still names the shape, wheel, case or step where it first went wrong.